The host program prints each control event as a line but otherwise does not react to which event arrived. It also refers to events by bare DISPID numbers. The host needs to learn, on its window's thread, which event just came so it can act on it, for example when it drives timed steps. Events should also be named rather than written as magic numbers.

Right now CEventPrinter takes two callbacks. LineHandler gets the formatted line, and ResizeHandler gets width and height when the DISPID is 1 with two arguments. EventName compares against literals 1 through 5, and Invoke against 1. Nothing else in the host hears about an event, so code that wants to wait for or react to OnStop or OnError has no hook. I'll name the DISPIDs of _IZMediaPlayerEvents in an enum with DISPID as its underlying type, so the switch and the resize check can use kOnResize and the rest instead of numbers. I'll then add a third callback that receives the DISPID. I'm using one generic event callback rather than a handler per event, since the host only needs to know which one fired. Its default of nullptr keeps existing two-argument constructions compiling.

Order matters. The new callback should run after the line and after any resize, so whatever it triggers comes after the event's own output. It runs for every DISPID that reaches Invoke past the pointer checks, including unknown ones, and the host can filter. It must be null-checked like the others. Tests should pin the exact output order: the OnError line before Play's result, and the following steps after that.